The pack library's entry point no longer reports a complete, incomplete or failed outcome; it fills a richer result instead. The test helpers still want that three-way outcome, matching what the pack program's exit code reports, so existing pack tests keep asserting on it.

Today PackTree hands `&run.outcome` straight to packTukFiles, which fills in a PackOutcome. packTukFiles now takes a PackResult that carries a status, the number of entries written and how many inputs were left out. The outcome becomes a test-side idea, so I derive it here rather than keep a second output in the library. I map it the same way the pack program's ExitCode now decides success. A bad status or zero entries means Failed, because nothing was written. A written archive with leftOut at zero is Complete, and anything left out makes it Incomplete. The zero-entry case matters: an empty tree can finish with an ok status and still write nothing, so it must read as Failed.

I make OutcomeOf a free function declared in the helper header so tests that call packByName can use it directly. The include also moves from the format header to the layout header. Tests should pin down that an empty tree is Failed, that overlong paths are Failed, and that packByName reports Complete.